Mod discovery and the final step of loading have no way to fail today, so a fatal problem such as a mod's dependency being missing cannot stop the game cleanly. When either step cannot produce what the game needs, the program should end with exit status 1 and print the failure text to the error stream. It should stay on the loading screen and never show content that was only half built.

Right now FindContent is a plain factory that returns a unique_ptr<LoadingSource>, and LoadingSource::consume() always returns LoadedContent. Neither one can report a failure, so something like "Dependency 'y' not found for mod 'x'" has nowhere to go. I could throw, but the app already reports its own setup failures as a variant holding a string (make_default does this, and run_application checks it with get_if<std::string>). So I'll return std::variant<unique_ptr<LoadingSource>, string> from find_content and std::variant<LoadedContent, string> from consume. find_content also takes App& so the loader can be built on the app's window and audio. The placeholder loader and run_application's lambda need updating to match. The App code that calls both functions also has to change to branch on the string: write the text and a newline to err, set exit_status 1 and stop the loop.

The test should cover both failure points, discovery and completion. For each it should check that the loop exits within a few frames with status 1, that err holds exactly the message plus a newline, that the screen is still AppScreen::Loading, and that assets was never set. The fixture needs hooks for injecting these errors.